Tests can only send fresh key presses, so there is no way to check what happens while a key is held down and auto-repeats. A held Return that opens a dialog could then press its buttons, and a held shortcut could fire more than once. I want tests that cover held keys so these behaviours are pinned.

The shared test helpers drive the keyboard only through QTest::keyPress and keyClick. Those produce ordinary presses with the auto-repeat flag cleared, so nothing in the suite can tell a repeat from a new press. I plan a helper declared next to tabWalk and gridLinePixels. It sends a given number of repeats of a key to one receiver, with optional modifiers that default to none. A loop of keyClick is not an option, because each iteration would be a fresh press, which is exactly what the code must treat differently. QTest::simulateEvent takes an autorepeat argument and does the job. I derive the event text from QTest::keyToAscii, leaving it empty when there is no ASCII character. The helper asserts that the receiver is not null. The header needs <Qt> for Qt::Key and a forward declaration of QWidget.

The tests should pin several cases. Repeats type into an edit field, and Backspace repeats delete. Return repeats add newlines only in a multi-line field. A held Ctrl+O opens only once. A held Return on a focused Edit button opens the prompt without confirming it. In the node creator, Return and Enter repeats press no default button. Repeats of a key first pressed in another window type nothing. The prompt test also changes its expectation: Return or Enter on a focused OK leaves the prompt open, and Space or a click then confirms. Whether the window code already behaves this way still needs a look.